A task's platform connection cannot be cut short today. When a user's session closes, or the instance stops, a task already waiting on its platform connection keeps waiting until that wait ends by itself, and a task that was removed before it started can still run later. Either should end the task's connection wait straight away, from whatever thread notices, and a removed task that has not started should never run. Calling connect on a task that is already connected should not open a second connection.

Right now CTask only has Connect(ip, port), run on the worker thread. The connection it opens is not a member the rest of the object can reach, so a host thread that closes the session has no handle to interrupt a blocking wait on it. The task is reference-counted, so closing the session never deletes it underneath the worker, but it keeps the worker busy on work nobody wants. There is also no flag to tell the worker that a queued task was dropped.

I am going to keep the task's own HBX2::QV::CNetTcpClient on the task as `connection`, owned by the worker, with one exception: a new Abandon() that any thread may call. It sets an atomic `abandoned_` with release order and ends the wait on the connection at once; IsAbandoned() reads it with acquire order, so the worker can check before running a removed task and skip it. I prefer an atomic flag on the task to a lock inside the task list, because the signal has to reach a worker that is blocked inside the network call, not just the list. Connect becomes a no-op success when already connected. Since the request bodies probably go out over this connection, hostRequest and channelMessage become HBX2::CProtocalJson instead of Json::Value, and the json header is replaced by the protocol-JSON and TCP client headers. The real-time and replay LoadJson then fill hostRequest by parsing text; the replay task turns its first array element, or a JSON null for an empty array, back into text first. Each Run disconnects after a successful Connect.

The callers that close sessions and stop the instance still need a look, so they call Abandon and the worker honours IsAbandoned. A test should pin down that Abandon from another thread unblocks a waiting Connect promptly, that an abandoned queued task's Run is never called, and that a second Connect on a live connection does not reconnect.